The RegionSpec struct names its fields in capitalised PascalCase, which clashes with the lower-camel style the codebase is moving to for members, parameters and locals. Field names should follow that convention, so region data reads consistently wherever it is used.

RegionSpec holds a region's name, its zone and land indices, the u/v seed position in its land's frame, a province count and a NameFlavour, all spelled with a leading capital. The project is moving fields, parameters and locals to lower camel case across several files at once. FixedProvince, FixedTown and the NameMaker signatures are going the same way, and member prefixes such as mRandom stay as they are. So I rename the seven fields to name, zone, land, u, v, provinces and flavour. I keep the types, the defaults and the comments, and I leave the enum and function names alone.

Every use has to follow. ProvinceSizes already reads region.provinces, and map and name code probably reads the rest, so a build catches any I miss. Aggregate initialisers in the Regions() table rely on field order, which stays the same. Behaviour should not change, so existing output tests with a fixed seed should still pass.